Score submissions to the SQLite store are written strictly one at a time. Each one opens its own transaction, spends its token, inserts the score and commits, so under a burst of submissions every request waits for all the commits queued ahead of it. Throughput is capped by how fast the file can commit, not by how much work there is. Submissions that arrive together should be able to share a commit. The per-request results must not change: a stored score is reported as stored, a reused token as a replay, and a real failure as a failure with its message.

Right now Submit takes writer_.lock and runs begin_, then redeem_ if there is a token, then insert_, then commit_. A primary-key violation on redeem_ rolls back and returns kReplay. Any other failure returns kFailed with the message, rolling back first unless begin_ itself failed. Every submission pays for its own commit, and the mutex makes them wait in line. The work inside the transaction is small, so most of the cost is the commit itself. With more request threads the line just gets longer.

I want group commit. A submitter puts a small record on a queue, under a separate queue_lock_. The record points to its entry and token and holds the times, a result, an error and a done flag. If nobody is writing, that thread becomes the writer. It takes the whole queue, drops the queue lock, writes the batch in one transaction, then marks every record done and wakes the others. Threads that arrive while a write is running wait on a condition variable. When they wake, they either find their record done or become the next writer for whatever piled up. The records can live on each caller's stack, because no caller returns before its record is marked done. I prefer this to a dedicated writer thread, because it needs no thread lifecycle and a lone submission still writes straight away.

Inside the batch, a replayed token has to fail only that submission. When a step fails a constraint, SQLite undoes just that statement and the transaction stays open. So on SQLITE_CONSTRAINT_PRIMARYKEY I set that record to kReplay, skip its insert and carry on. Two submissions in one batch with the same token come out correctly too: the second gets the replay. Any other failure, from redeem_, insert_ or commit_, rolls back the whole batch, and a failed begin_ writes nothing at all. Every record then gets kFailed with the same message, because none of its writes survive. Submit copies the error out only when the result is kFailed.

I also want to reshape redeemed_tokens. Today it is token TEXT PRIMARY KEY plus a separate index on issued, so every redemption writes two b-trees at scattered positions. A token always carries the same issue time, so (issued, token) is exactly as unique as the token. As a WITHOUT ROWID primary key it keeps the rows in time order. New redemptions land near the end, and clearing expired tokens is one range at the front. The replay check still rests on the primary-key violation, so the errcode test stays as it is. The PostgreSQL schema should get the same key. Existing database files created with the old table are not touched by CREATE TABLE IF NOT EXISTS. I still need to check how the redeem and forget statements behave against them.

Batching only helps if several submissions are in flight at once, and each waiting request holds a server thread. So the default thread count has to rise above the core count; 16 instead of 4 seems reasonable. The server side probably needs a look to make sure nothing else serializes submissions ahead of the store.

Tests should pin down several things. Many concurrent submissions are all stored and all counted. A replayed token among a concurrent batch returns kReplay while its neighbours return kStored. The same token submitted twice in one batch yields exactly one stored score. A lone submission still completes without waiting for company. If feasible, a forced write failure should report kFailed with the message to every member of the batch and leave nothing behind.